Looking up a project tag by its handle goes through an associative map, which costs memory and cache misses on every call-back. Projects can have a hundred thousand items, so finding a tag by handle should be a cheap direct lookup. Unknown handles must still find nothing.

Today the BridgeProject constructor gives each tag a handle from TakeNextHandle and stores it in tagMap_ keyed by that handle, and FindTag does a find that returns nullptr when the handle is missing. Every call-back pays for that lookup, and the map keeps a node per tag. This probably relies on handles being handed out consecutively from zero in construction order, which needs checking in TakeNextHandle. If they are, the handle can simply be the position in a plain vector of tag pointers, filled with push_back as tags are built.

FindTag then has to reject both a negative handle and one at or beyond the vector's size, and compare with a size_t cast so the test is exact. A test should check that handles 0 to 2 resolve to their tags and that an out-of-range handle, such as -1 or the tag count, returns nullptr. The OPC connection's per-tag sessions, which are indexed from the first tag's handle, lean on the same contiguity.